The receiver's start test fails in ordinary rooms. When the first start symbol's tone echoes off walls, part of its energy lands in the second start symbol. The test counts that energy in full against the start, so a genuine start heard through a reverberant room is rejected.

The test should forgive a realistic reflection, up to about 0.7 of the tone's amplitude at any delay. It should still reject a tone held through both start symbols, and it should behave as before in plain noise. In clean audio the peak search must still settle on the correct start slice rather than a slightly earlier one.

Today `runStartTest` measures tone 0 in the first start symbol (`a0`) and tone 2 in the second (`a2`). Each is divided by the mean energy of the other frequencies in its symbol plus an "echo" term. The echo term for the first symbol is tone 0's energy found in the second symbol (`tone0Second`). For the second symbol it is tone 2's energy found in the first (`tone2First`). Both are added in full, plus `kTiny`. The minimum of the two ratios is the score. A start is a candidate when its score clears `kStartThreshold` and no neighbour within `kPeakHalfWidth` scores higher.

The trouble is `tone0Second`. A room reflection of the first symbol's tone naturally spills into the second symbol. Counting all of it makes a genuine start look like a tone that never stopped. `tone2First` has no such issue, because nothing from the transmission echoes backwards in time, so it should keep counting in full.

My plan is to forgive a fixed share of `a0`, which I'll call `kEchoShare` = 0.5. That covers a 0.7-amplitude reflection, whose energy is 0.49 of the tone's. Anything in `tone0Second` above half of `a0` still counts. A tone held through both symbols leaves roughly all of `a0` there and still fails.

There is a catch in noise. Subtracting half of `a0` would wrongly discount noise energy that happens to sit on tone 0. So I floor the term at the lesser of `tone0Second` and the second symbol's mean of other frequencies (`others[1] / kOthers`). That way the part that looks like ordinary noise is never forgiven, and the term never exceeds what was actually measured.

Making the echo term depend on `others[1]` has a knock-on effect on the early-exit loop. The loop adds columns until a slack goes negative. Adding to the second symbol's sum now changes the first symbol's slack too, so after every column I recheck both slacks rather than only the one just updated. The echo term only grows as `others[1]` grows, so the partial sums still give a lower bound and stopping early stays sound. The echo therefore has to be computed lazily from the current sums, not fixed up front.

Ranking needs separate handling. With the forgiveness applied, in clean audio a start a slice or two early also passes: it sees the first symbol's tone leaking into its second symbol, which is now forgiven, so many neighbouring starts would score alike. For ranking I therefore keep counting `tone0Second` in full in the first ratio, while still applying the forgiving echo in the pass/fail decision. Only starts that pass store their rank; others store 0. That rank can fall below `kStartThreshold` even for a start that passes, so the peak check must test for a positive score instead of comparing against the threshold. A passing start always has positive `a0` and `a2`, so its rank is positive. The comment describing the candidate rule needs updating to say "passes" and "ranks".

Tests should cover four things. A start tone with a delayed reflection at 0.7 amplitude should pass. A tone sustained through both start symbols should fail. Noise-only input should give the same rejections as before. In clean audio the detected start should land on the true slice, not an earlier one. A case where the loop exits early because the second symbol's sum rises should also confirm that the first ratio is bounded correctly.